The trailing comments on the static text accessors in the EditNikeNameViewController header do not line up, so the block looks untidy and differs from what the project's formatter produces. Bring this header into the formatter's style, as the other view controller headers are being brought, without changing behaviour.

In EditNikeNameViewController's public section there are seven static accessors: titleText, placeholderText, saveText, emptyText, tooLongText, doneText and changeNotificationName. Each has a trailing comment giving its string. The first six comments sit in one column, but changeNotificationName has a longer declaration, so its comment is pushed further right. The group is ragged. The formatter aligns consecutive trailing comments to the longest line, so the file is probably hand-aligned rather than formatter-clean. That means any later edit here would produce noisy reformatting.

I will move the first six comments out to the column that changeNotificationName already uses. I leave the declarations, kMaxLength and the comment texts untouched. This is whitespace only, so there is nothing new to test. The check is that the build is unaffected and that running the formatter on this header makes no further changes. The same alignment and wrapping pass is going through the other controllers' headers and sources.